The single-instance claim now records running programs in a list under the state folder. The test fixture that launches the app sets only its own config and data folders. Launches would therefore write that list into the real user's state folder, and could collide with a real running copy. Tests must keep this under their own temporary folder.

This fixture's start() copies the system environment. It points XDG_CONFIG_HOME at its own "config" folder and BRINDLEWICK_DATA_DIR at "live", then lets the test's switches override anything. SingleInstance::places() now builds its list folder from Paths::stateFolder() plus "run". It falls back to that same folder for sockets when XDG_RUNTIME_DIR is not private. Paths::stateFolder() probably follows XDG_STATE_HOME. Left unset, every launched app would register in the developer's real state folder. It could then see a real Brindlewick there, or leave stale entries behind.

The fix is to point XDG_STATE_HOME at path("state") next to the existing entries, before the switch loop, so a test can still override it. The idle-CPU measurement that launches the binary needs the same variable. I update the fixture's comment to say the list of running programs is also kept local. A test launching twice within one fixture should see the second launch defer to the first through the isolated list, not through anything outside the temporary folder.